The internal table that maps each supported hash and cipher algorithm to its CNG provider details uses a name, `Spec`, that says nothing about what it holds. In a file that calls Windows CNG, "spec" can be read as a standard or as a key specification. Anyone who opens the provider-opening code has to look up the struct to see that it is just the per-algorithm provider description. I want the type, its lookup function and the locals renamed so that the code reads as what it is. Behaviour, error messages and the public API must stay exactly the same.

Right now an anonymous-namespace struct called `Spec` holds, for each `Algorithm`, the CNG algorithm identifier, a human-readable name used in error text, the provider-open flags, and an optional chaining mode that only AES uses. `SpecOf` switches over the algorithm and returns one of these. `Open` calls it and keeps the result in a local `spec`. It passes `spec.id` and `spec.flags` to `BCryptOpenAlgorithmProvider`. If `spec.chaining` is non-null, it sets the chaining mode on the provider before publishing the handle. On either failure it wraps the error with `spec.name`. The logic is fine. Only the naming is vague.

I'm renaming the struct to `AlgInfo`, the lookup to `AlgInfoOf`, and the local to `alg_info`. That keeps the "X and XOf" pairing the code already uses and states plainly that this is information about an algorithm. I considered renaming just the local, but then the type would still carry the vague name. A larger restructure, such as folding the chaining mode into a separate table, isn't justified for a readability fix. Everything sits in an anonymous namespace, so nothing outside this translation unit can refer to these names. Still, I'll grep the rest of the file, below the `Open` body, for any leftover `spec` or `SpecOf` uses, since the compiler will reject stale ones anyway. Every line that names the type or the local gets longer after the rename, so I'll check they still fit the project's line-length formatting.

No behaviour changes. The same fields flow to the same BCrypt calls, and the error strings are still built from the same name field with the same "%w (%s)" format. The existing tests for opening each algorithm, including the AES chaining path and the error-message text, should pass unchanged. No new test is needed beyond confirming the build and the existing suite.